The playback and export tests have drifted out of shape. Their comments wrap at about 80 columns while the rest of the code runs to 120. The comment describing the transport-command table sits above the preview test instead, and its note about where F00 stops is vague. Each export scenario starts its own app harness even though several could share one. Issuing a command and stepping a frame is spelled out again and again. I want the file tidied so the comments are accurate and fill the line width, and related scenarios share a harness. No behaviour under test should be lost.

Today the file opens a separate `AppHarness` for four scenarios. One is the Wav export with cancel. Another is abort during render. A third is closing the window mid-export plus a failed write. The last is "Export Amiga EXE". Each pays for a full app start. Every command in the export tests is issued as `h.Command(...)` followed by `h.Frame()`. The comments are wrapped short. One of them has lost its place: the block that explains the `TransportCommandsTable` cases ("Each transport command from a set place…") sits directly above `PreviewOfTheInstrumentAndOfTheWave`, stacked on that test's own comment. Its wording, "the start row of pattern 1", doesn't say which row the F00 is on.

I'll fold the scenarios together where they already share state. The Amiga EXE checks only need a harness and a `ScriptedDialog`. The Wav export test already has both. So they can continue in that test, which I'll rename under an `Export` suite to say it covers both formats. The closing-window and failed-write checks reuse the abort test's harness and dialog, because by that point nothing is playing and the dialog is idle. Merging like this trims harness starts without splitting fixtures into something new. The other way would be a shared fixture class, but that would spread state across tests, and these scenarios read naturally in sequence.

There are edge cases in the merge. The Amiga part reuses the Wav test's `dialog`. Its earlier requests don't matter, because only `requests.at(1)` is checked, and that check comes first. The closing-window part used to install a scoped `EveryTickFrames` guard. Inside the abort test a guard is probably still in scope from the abort section, so I'll assign `ExportPanelSettings::onFrame` directly and let the existing guard clean up at the end. That needs a look to confirm the guard really resets the hook. `kDemoSong` is still used but no longer defined here. It should come from a shared test header, which I need to check exists and is included. The closing export's `Le32(...,40)` check still expects 3 ticks of 4-byte frames.

For the repeated command-then-frame pair, I'll use `h.Run(command)`, plus `h.Run(command, 2)` where the old code checked `h.Frame(2)`'s result. The harness has to provide that and return the frame result. If it doesn't yet, it must be added in the harness file. The four separate `EXPECT_EQ`s at the end of each transport case become one tuple comparison, so a failing case reports all of its fields at once. The same goes for similar spots in the other test files that change alongside this one.

The comments will be reflowed to 120 columns without changing their meaning. Two redundant remarks go: "the same song loaded the way the command-line renderer loads it" and its twin, since the `OfflineSong` usage says it. The transport comment moves above its table and names row 9 of pattern 1 for the F00 stop. The merged abort test's comment gains a sentence about closing the window and the failed write. The merged export test gets an inline note that "Export Amiga EXE" writes what "Save Song" writes and starts the script.

No assertion should weaken. The script is still run twice and `utils/started` grows by 8 bytes each time. Child processes drain, and `songPath` and `SongChanged()` stay as they were. `utils/song.qnt` equals the saved file, and a missing `utils` folder reports "Failed. Could not save song.". The failed-write and quit-mid-export checks keep their exact statuses and sizes.